Reading a large shape file is slower and more memory-hungry than it needs to be. The local file system reads each piece into its own buffer, and the shape text builder then copies it again. For 8-bit text, which is kept exactly as read, that copy is wasted. Shape files should be read with each byte copied once, and reading them must still give the same text.

Today LocalFileSystem::readPieces reads 1 MiB at a time into a string it owns. It passes each piece through a std::function to a lambda in readShapeFile, and the lambda calls ShapeTextBuilder::add. For 8-bit text, add probably just appends the bytes, so every byte is copied twice. A callback that only receives a finished view cannot fix this, because the reader never learns where the bytes should go. Instead I let the sink name its own buffer. A PieceSink interface offers room and take, and ShapeTextBuilder implements both. In EightBit mode, room returns the free tail of m_text. When m_size reaches m_capacity it first grows the buffer by the larger of kPieceSize and fileSize / 8. take checks whether the piece starts at m_text + m_size; if it does, it only advances m_size. Anything else goes through add: UTF-16 text, pieces read into the builder's own kPieceSize scratch buffer, and the whole-file piece that the base FileSystem passes from its readBytes result.

Callers of readPieces need updating to the new signature. The piece size constant moves out of the file system and into the builder. One edge case: before enough bytes are seen to pick an encoding, m_encoding may not be EightBit yet, so early pieces may go through the scratch buffer. An empty file still gets a single take({}, 0). Tests should check that 8-bit, UTF-16 and empty files larger than one piece give the same text as readShapeText does on the whole file. They should cover both the local file system and the base one.